The end-to-end window tests check the remembered custom send text by reading it back through QSettings. That reading can come from a copy the process already holds, and it parses away how the value is actually written. So the tests can pass even if the file on disk is stale or written oddly. I want these checks to prove that the INI file itself holds the expected plain line.

Right now the `stored` helper opens a fresh `QSettings` on `iniPath()` and reads "Startup/Custom" as a string. Two tests use it: the burst test, which expects "HELD 199", and the returning-adapter test, which expects "AWAY". Within one process, QSettings probably shares its cached view of a file across instances. If so, the read-back can agree with whatever the window set without anything having reached disk. It also hides quoting or escaping, because it returns the parsed value. The fixture already has `iniBytes()`, which reads the raw file or gives "<no file>". I'll check that those bytes contain "\nCustom=HELD 199\n" and "\nCustom=AWAY\n". That pins an unquoted key at the start of a line, ended by a newline. Once neither test uses `stored`, I'll drop it instead of keeping an unused helper.

There are limits. The byte check does not prove that the key sits under the [Startup] section, only that such a line exists. It also relies on the writer putting a newline after the last entry, which QSettings probably does, but I should confirm against the written file. A missing file yields "<no file>", and the check fails cleanly in that case. A plain `EXPECT_TRUE` on `contains` gives a poor failure message, so adding `iniBytes()` to the streamed output is worth considering.